The ULPFEC receiver caps what it keeps only by sequence-number distance, 2048 behind the newest packet. A datagram can carry up to 64 KiB, so a stream of large media or FEC packets can make it hold on the order of a hundred megabytes. That is a memory risk from input the sender controls. The receiver should also have a bound on the bytes of media and FEC packets it keeps, and drop the oldest packets first when it goes over. Ordinary 1.5 KB traffic should still keep the full window. Recovery of the newest groups should keep working.

Today AddMedia and AddFec store packets into media_ (a map) and fec_ (a multimap keyed by the FEC packet's own number). Expire then erases everything below newest_ minus window_ in two range erases. Nothing counts bytes, so memory is window_ times whatever size the packets happen to be. With datagrams near 64 KiB and a 2048 window, that is large. The fix I want is a running byte count, bytes_, that every path adding or removing a packet keeps exact. Expire then gets a second loop that evicts while bytes_ exceeds max_bytes_. It runs after the window trim.

The count has to stay correct everywhere, so I'll route removals through two helpers, EraseOldestMedia and EraseOldestFec, which subtract before erasing. The range erases in Expire become loops over those helpers. There are edge cases around what gets counted. AddMedia uses emplace, and a duplicate sequence number is not inserted, so I only count when .second is true. AddFec's multimap always inserts, so it always counts. In Recover, the rebuilt media is counted only if its emplace succeeds. The spent FEC packet's payload size must be subtracted before fec_.erase(it), including on the paths that erase without rebuilding.

For eviction order I compare the oldest key of each container and drop the older one, media on ties. The other option the code suggests, emptying FEC first or media first, would throw away whichever kind is newer and break recovery of recent groups. Oldest-first keeps the newest packets together, which is what recovery needs. The loop stops when both containers are empty, so a single packet larger than the bound cannot spin it. The constructor takes max_bytes, with a default (8 MiB) big enough to keep a full window of 1.5 KB packets. A bytes_kept() accessor lets tests observe the count. The frame assembler gets the same treatment alongside this.

The test should feed alternating media and FEC packets of about 65000 bytes with a 1 MiB bound. It should assert bytes_kept() never exceeds the bound and that more than a handful of packets remain. Then a small group just behind the newest, missing one packet, should still be rebuilt from its FEC.